The prelogin settings, max_prelogin_connections and max_prelogin_per_address, still carry their old names and old meaning: a count of clients logging in at once, each on its own thread, with one more turned away. Logins now hold places that newcomers take in turn from the client logging in longest. A small value kept from a site's old config would then cut each login short. The settings need names for the new meaning, and the server must say when it ignores an old value.

Today ServerLimits has maxPreloginConnections (4096) and maxPreloginPerAddress (64). The server's loginPlaces reads them as the size of the login places, after clamping the first to half the open-file limit. Admission no longer works the way these names describe. A site that set a small number for the old meaning, where 64 was the default, would now get a few places that a crowd's newcomers take in turn. Each client logging in might then get only a fraction of a second. Keeping the name would carry that value silently into the new meaning.

So I rename the fields to maxLoginPlaces and maxLoginPlacesPerAddress, keep the defaults, and rename the keys to max_login_places and max_login_places_per_address. Mapping the old keys onto the new fields would bring back the same mistake, so I don't. Instead, when the settings still contain an old key, the loader adds a warning. The warning gives the old key's value and says the server uses the new key's value. Every use of the fields has to change with them. A test should check three things: an old key alone leaves the new default in place, it produces the warning, and the new key is read.